Opening an MP3 that has a huge stretch of non-sound data after its last frame is very slow. This can be a damaged copy or another file glued onto the end. Opening happens at the alarm second on the thread that draws the clock, so the alarm starts late. Such a file should open about as fast as the sound alone and report the same length.

Right now walkMpegFrames counts samples by stepping from frame to frame. Whenever the bytes at `at` are not a frame of the first frame's kind, it advances by one byte and tries again, until `at + 4` passes the end of the file. A trailing tag with a picture, or gigabytes of unrelated data, therefore gets scanned byte by byte, with mpegFrame called at every position. That cost lands on the alarm path. I don't want to stop at the first mismatch, because small damage or a tag between frames has to be stepped over. Instead I track where the last good frame ended and stop the walk once the scan has gone more than a fixed gap past it. I'm choosing 64 KiB as MaxMpegGap. Sound after such a gap would be lost, but I'll accept that; a real frame run has no gaps that long.

The test should cover a known bare CBR MP3 with a 2 GiB sparse tail appended. It needs to open quickly and give exactly the same frame count as the bare file, which proves the tail adds nothing to the length. Separately, the preflight check should time the open and warn when a sound is slow to read.